The fake Secret Service used in tests joins whatever session bus the test process already has and tries to take "org.freedesktop.secrets" there. If an earlier test has woken the desktop's real keyring daemon on that bus, the daemon already holds the name. The fake then never becomes ready, and tests that depend on it fail or skip depending on what ran before them. The fake should work no matter what else lives on the test's bus. Tests also need a way to point the program under test at the bus where the fake serves.

Today `State::run` reads DBUS_SESSION_BUS_ADDRESS from the environment. If it is set, it opens a connection there with the client-authentication and message-bus flags, and it falls back to some other connection when the variable is unset. It then asks for the secrets name. The trouble is that this bus is shared with everything else the test process has touched. Once a keyring daemon has been activated there, it owns the name, and our request loses.

The simplest fix is to give the fake a bus of its own. If `dbus-daemon` is on the PATH (via `process::findInPath`), I start it with `--session --fork --print-address=1 --print-pid=1` and read the first output line as the address and the next token as the pid. If the run fails or either value does not parse, I clear both, so the fake still behaves as before on an empty address. I pass the address into `run` as a parameter instead of setting the environment variable. Changing the process environment from a test would leak into other tests and is racy with threads. The thread lambda captures the address by value. Because the daemon forks into the background, a plain child wait cannot reap it. The destructor therefore sends SIGTERM to the printed pid after joining the thread, and only when that pid is positive.

The header needs the new members and a `busAddress()` accessor, and its comments should say the bus is private. Callers that launch the program under test must pass `busAddress()` as DBUS_SESSION_BUS_ADDRESS; those call sites still need a look. A test should check that `ready()` is true even when another owner holds the name on the process's own bus. It should also check that a child pointed at `busAddress()` sees the fake's calls, and that no dbus-daemon is left running after destruction.